The calculator only ever shows the one subnet the current address and mask fall in. To see all of that network's subnets at a given mask, a user has to step through them by hand. I want a way to open a list of every subnet of the address's network at the current mask. It should be reached from the menu bar and a keyboard shortcut. It should keep up as the results change. Picking a subnet in it should make that subnet the address, just as picking a class on the Address Info page does. Whether the list was open should be remembered across sessions.

Today the window's menu bar runs File, Edit, then About, which acts directly with no sub-menu. Edit carries Copy All, Paste Address, Use Inversed Mask and Go to Results on F6. BindResults wires up the readout and the F6 focus helper. Nothing anywhere enumerates sibling subnets. I'll add a View menu between Edit and About, holding a Subnet List action on Ctrl+L. I'll check that Ctrl+L isn't already taken. Its handler, SubnetList1Click, only asks a link object to open the window, so the form stays thin, as it does with resultsFocus_ and resultsReadout_.

The link (TSubnetListLink) gets the form, State() and the three address fields E1, E2, E3, so it can follow results. When the user chooses a subnet, I won't write octets into the edits directly. That would skip the repair and rebuild that pasting and the command-line address already go through. Instead the choice arrives as an AddressInput and is fed through TakeAddressInput with RepairTakenAddress, the same path as a paste. I need core/AddressEntry.h for that. The link has to exist before activation, because FormActivate restores its saved settings after StartCalc and FormClose stores them. So I create it in BindResults, not lazily. The window itself stays null until first opened, and SubnetsWindow() exposes that to tests. LoadSettings and StoreSettings grow a subnet-list part. An older settings file with no such entries should probably load as "closed".

Tests need updating. The menu-title check now expects File, Edit, View, About. The menu-letter cases gain View on Alt+V leading to Subnet List. Further tests should pin down three things. Choosing a subnet rewrites and recalculates the address through the repair path. The window follows a new result. Its open state survives close and reopen.